Under UBSan, threads that are cancelled report a null-reference error. The trouble is in the functions that catch abi::__forced_unwind, such as the thread entry point, the unhandled-exception handler and the work-queue worker. Sanitized builds should let forced unwinding run cleanly without these false reports.

THREAD_entry, THREAD_post_unhandled and the work-queue worker each catch abi::__forced_unwind, probably so they can rethrow it. That unwind carries no exception object. When the handler binds its reference, UBSan's null check sees a null reference and reports it, even though nothing is dereferenced. Changing the catch clauses is not a good option. Catching by value or with catch-all would change how these functions handle forced unwind, which has to keep reaching the thread's exit. So I exempt only the "null" check, and only on the functions that need it. I do this with a macro, THREAD_CATCHES_FORCED_UNWIND, declared next to the other threading declarations so each site stays readable.

The attribute is applied per function. This means any other function that catches __forced_unwind also needs it, so I'll search for remaining catch sites. A test should cancel a blocked worker and a spawned thread under UBSan, then check that no runtime error is printed and that the threads still exit.